The LZW decoders (TIFF and GIF) copy every decoded string through an internal buffer before it reaches the caller's target, even when the target has room for it. Strings that fit should go straight to the target. Strings that do not fit must still carry over correctly to later calls, and nothing may be written past the bytes a call reports.

Right now Unpack calls m_table.Spell(code, m_string) for every code. It sets m_stringLength and resets m_stringPos, so each string is staged in m_string and copied out later. Spell only accepts a std::array of kMaxCodes bytes, so it cannot write into the caller's span. I'll change its parameter to std::span<std::uint8_t> and assert that Length(code) is at most out.size(). The array still converts to a span, so the m_string path keeps working.

In Unpack, I take length = m_table.Length(code). If it is at most target.size() - targetPos, I spell it into target.subspan(targetPos, length) and advance targetPos. Otherwise it goes to m_string as before. m_oldCode has to be set before both branches, and the comment about finishing on the next call moves next to this branch. The test should use very small rooms (1, 2, 7) and larger ones, and use a window with guard bytes to check that nothing past targetPos gets written. It should also confirm that both decoders reproduce the data and report Finished.